The validation benchmark no longer matches the library it measures. The core types and calls it relies on (the validator, the database, the negative-base and MX stages, resolver options, counters, filter lists, the scripted test ports) now go by English names, and some of their headers have moved, so the benchmark needs to be brought in line before it can be built and run. It should keep measuring exactly what it measures today: warm-chain throughput and the cold read-ahead versus one-by-one comparison. Its printed metric names and output format must stay the same so earlier results remain comparable.

This benchmark sets up a full validation stack in its Pilha struct: scripted dialogs, a no-op event pump, sharing state, a database opened in a temporary folder, a c-ares resolver, the MX stage, the negative-base stage and the validator. It then runs two scenarios. warm pushes cached domains through the chain several times and reports the median rate. cold starts a scripted DNS server and runs the same domains with read-ahead on and off, reporting time, peak in-flight queries and whether both runs produce the same summary. Every one of these pieces is written against the Portuguese API names, such as Validador, BancoDados, BaseNegativaBD, EstadoColaboracao, OpcoesResolver with its servidor field, listaDeLinhas, contadores with zerar and texto, the Contador enum, inicioExecucao and maiorEmVoo.

The library has moved to English names, and the headers moved with it. The scripted ports now live under support rather than common, the database header is store/database.h, the negative-base stage is validation/negative_base_stage.h and the validator is validation/validator.h. The MX tests, the CLI environment and the other benchmark are being updated to the same names, so this file is one of the remaining holdouts. It has to follow or it will not compile.

I'm renaming only what the library actually renamed. The types become Validator, Database, NegativeBaseStage, SharingFlags and ResolverOptions, and the resolver option field becomes server. The filter lists are built with filterListOf. The counters are accessed as counters, with reset and text and the Counter enum. The per-run hook on both stages becomes runStarts, and the resolver's peak accessor becomes maxSeenInFlight. Several names stay Portuguese because the library keeps them: abrirBD, esperaAberturaMs, qtdTabela, iniciarValidacao, the g-prefixed list fields, antecipacao, temInternet and enumerators like lbEmailsInvalidos and lbTotalFinal. I could also translate this file's own helpers, like Pilha, pastaTemporaria, rodarFrio and ResultadoFrio, or the local variables banco and colaboracao. I'm leaving those alone to keep the change about following the library. The one local exception is the ResultadoFrio field, which I'm renaming to maxSeenInFlight to mirror the accessor it is filled from. That field is read in cold for the printout. I'll also reorder the includes alphabetically after the path changes, so the sorted order is kept.

Behavior must not move at all, and the output is the contract. The printed keys stay as they are, including warm_chain_addresses_per_s, warm_chain_negative_base_rejections, cold_read_ahead_max_in_flight and cold_same_results, and so do their format strings. Any previously recorded numbers can then still be diffed. I need to keep an eye on the mx member's comma-expression initializer, which sets esperaAberturaMs to zero and opens the database before TesteMX binds to it. Only the type of banco changes, so member order and that sequencing stay intact.

Beyond this file, anything else that uses the old headers or names, such as other benchmarks, the bench helpers or the build rules that list include paths, probably needs a look. That way no stale include of common/scripted_ports.h or validation/validador.h survives. The data_generator.h functions like gerarRegras and gerarArmadilhas keep their names, so the bench namespace calls stay as they are.

For checking, the main thing is that the benchmark builds against the renamed library. After that, both modes should run to completion. In warm, the cache-answer and negative-base counters should still come from the same counters. In cold, cold_same_results should still print yes, which confirms that read-ahead and one-by-one produce the same summary under the new names. The existing MX read-ahead test already asserts the same equivalence at the test level, which gives extra cover.